The tall-rows tests for the tree control check that bringing an item into view works for filtered items, but not for an item hidden inside a collapsed folder. Scrolling to such an item so it sits at the bottom should open its parent branch and leave the item in view. That case needs a test.

The TallRows test BringingAFilteredOutItemIntoViewLeavesTheView covers EnsureVisible and IsInView on top-level rows. No test covers the other common way an item is out of view, which is a collapsed ancestor, together with the bottom-anchored variant, EnsureVisibleBottom. I am extending the existing test rather than writing a new one, because it already has the tall-row fixture and the scrolling state set up. Whether EnsureVisibleBottom expands ancestors today still needs a look. If it does not, the test will show it.

I add a child named "inside" under Items().Item(30). I assert the folder starts collapsed, so the test cannot pass by accident. I reset the scroll with SetVPosition(0) so the item really has to come into view. The test then checks that EnsureVisibleBottom expands the folder and that IsInView reports the child. I leave the exact bottom-row position unchecked, since that depends on row heights I would otherwise be guessing.